The command-line sweep cannot apply a calibration today. The window corrects the readings of a sweep that lies within a loaded calibration's range, but `ravemo-cli sweep` always writes raw readings. Anyone scripting measurements therefore gets figures that disagree with what the window shows for the same set-up. The sweep command should accept a calibration file and correct its readings the way the window does. It should refuse clearly when the sweep reaches outside the range the calibration covers, and also when Hold means no readings are taken, since there would be nothing to correct.

Today ReadSweepArguments accepts from, to, port, sweeps, average, output and trace as valued options, plus the hold and help flags. It then fills a SweepRequest with the limits and the averaging depth and nothing else. The request has no slot for a correction, so the sweep engine reads raw values from the command line. In the window, Measurement hands the engine a correction through onCorrection, but only when the calibration covers the sweep's span.

I'll add the calibration option to the sweep command's known options, under the shared name kCalibrationOption that the report command also uses. Reading and loading the file goes through a shared ReadCalibrationOption helper, so both commands report a missing or malformed file the same way. If the helper reports a failure, I return it as is. The result is stored on request.calibration, and the sweep path probably needs to turn that into the engine's per-reading correction the same way Measurement does. That part still needs a look.

Two refusals come before the sweep starts. First, --hold takes no readings, so a calibration alongside it means nothing, and I refuse with a message that names both options. Second, the window quietly skips the correction and shows a notice when the sweep falls outside the range. A script has no status strip to read, so I refuse instead of writing uncorrected data under a name that suggests otherwise. The check works on the minimum and maximum of from and to, converted with kHzPerMHz, because the limits may be given in either order. It calls covers(lowHz, highHz), the same test Measurement uses. The message names the file and the calibrated range in MHz, formatted with 'g' and 9 significant digits so odd step edges print exactly. The usage text gains the option and its range rule.

Tests should pin down several cases: a sweep within range gives corrected output, the same as the window's correction would; a reversed from/to inside the range is still accepted; a range that reaches one step past either end of the calibration is refused with the message; --hold together with --calibration is refused; and a missing or unreadable calibration file gives the helper's failure message. The --help output should list the new option.